The command-line tool builds its device worker on the recorder classes that exist only for tests, and these sit among the app's device code. The tool should use a window that quietly does nothing and should ignore computer-function requests. The recorders should live with the test support code. Separately, the window's per-device battery call takes charging before level, the reverse of the battery-info call, and callers should pass level before charging.

Right now the tool holds a WindowEffectsRecorder and a ComputerFunctionsRecorder as m_window and m_computer. Each call becomes a string that the tool probably never reads. The recorders are test doubles, so I'll move their headers under tests/support and point the protocol tests and the bench at the new paths. For the tool I'll add a headless window under app/device. The dialog already keeps a private IgnoredComputerFunctions in its .cpp. I'll lift that out so the tool and the dialog share one no-op, and keep its comment at the spot where the dialog creates it. It most likely belongs in the new header, though I still need to check that the dialog includes it.

While these classes are open I'll also reorder SetDeviceBattery to (deviceType, level, charging) so it matches SetBatteryInfo(level, charging). Because bool converts to int and back without complaint, a caller I miss would still compile and quietly swap the values. So I'll check every caller by hand: DeviceConnection::Rebuild, GetMouseData and HandleBatteryEvent, plus the interface, the recorder and every window implementation. The tests should pin the recorded strings with the level before the flag, as in "SetDeviceBattery 102 64 1" and "SetDeviceBattery 102 85 0".